Diets can only be formulated as whole rations: the animals' requirements always set limits. Users need to formulate a least-cost concentrate ("Formular Concentrado") that meets only the diet's own nutrient limits, since a concentrate is just part of what the animals eat. This is wanted both in the formulation window and in the command line.

Today the header's FormulationSettings carries the run type, the requirements flags, the NNP tolerance and maxFeedingDays. BuildDietRequest turns a stored diet plus these settings into a request, so every least-cost run follows the animals' requirements. A concentrate needs the same request with no requirement-driven limit. Rather than building a new request path, I add a small helper, ConcentrateSettings. It takes existing settings (defaulting to {}), sets the run to doMinCDM and clears all four requirements flags. Tolerance and feeding days stay as the caller passed them.

The CLI formulate command gets a --concentrate flag that passes these settings. LeastCostDialog gets SetConcentrate, which clears and disables the "Calcular Restrição" boxes, and FormulationWindow::Optimize gets a concentrate argument. I'm also updating the file's header comment, because the request now carries the scenario's technologies too. A test should check that ConcentrateSettings leaves every requirement flag false and keeps the other fields unchanged.